The learning step in LearningControl::step is slow on large networks. When a batch of weight proposals touches synapse tables too big for the caches, each proposal stalls on memory for its synapse and its learning state. The step should keep its results and run faster.

Right now step walks the proposals in order. For each one it calls network.isEnabled(p.edge), checks freeze_, and then reads the edge's synapse and its entry in synapseStates_. The proposals arrive sorted by edge, but consecutive edges can sit far apart in those tables. With tables larger than cache, every iteration probably pays a full miss that nothing overlaps. Reordering or batching the work would change the loop's structure and maybe its results. A software prefetch a fixed distance ahead, kAhead = 8, leaves the logic untouched and lets the misses of later proposals overlap with the current one's work.

Two edge cases need care. The look-ahead index must stay inside proposals. The ahead edge must also be bounds-checked against synapseStates_.size() before I take its address. It is unclear whether network.synapse checks its own bounds, so I reuse that same guard for it, and that still needs a look. A prefetch only hints and changes no state, so disabled or frozen proposals are unaffected. A test should confirm that LearningStepResult and the resulting weights are unchanged for the same proposals, including edges past synapseStates_ and batches shorter than kAhead.